Two of our UI test programs each carry their own private copy of the same helper that kills every running process of a given image name and waits for each one to exit. Both copies are identical. Each program calls its copy before starting servers and again at the end. The duplication means a fix in one copy can easily be missed in the other. We want this "end every process of that name and wait" behaviour to live once, in the shared UI helper library next to the existing process lookup. The test programs should behave exactly as they do now.

Right now this test file defines its own EndAll(name). It walks ui::ProcessesNamed(name) and opens each process with PROCESS_TERMINATE | SYNCHRONIZE. If the open fails, it skips that process. Otherwise it calls TerminateProcess with exit code 1, waits up to 5000 ms on the handle, and closes it. The text-oriented test program has a byte-for-byte copy of the same function. Both programs use it to clear out kServer before several scenarios and once more before host::Finish(). The logic depends only on ProcessesNamed, which already lives in the ui helpers, so that is where it belongs.

My plan is to move the function body unchanged into the ui library as EndProcessesNamed, placed just after ProcessesNamed. I'll declare it in the header with a short comment saying it ends every process of that name and waits for each to go. Then I'll delete both local copies and point every call site in both programs at ui::EndProcessesNamed(kServer). I'm choosing a straight move over a redesign, such as returning a count or a success flag, because no caller looks at a result and the goal is no change in behaviour. The name fits the existing ProcessesNamed and makes clear it acts on every match.

The edge cases stay as they are. A process that exits between enumeration and OpenProcess, or one we lack rights to, is skipped silently. A process that outlives the 5000 ms wait is left behind without any report. The Count helper that stays in this file is separate and keeps working. No new test is strictly needed. Both programs should still build and pass, and their kServer cleanup should behave as before. Any other code that may have its own copy of this helper still needs a look.